The detailed analysis does not take out the number of best and worst trades that the Results Database now stores for "RemoveBestWorstTrades". Because of that, its trade pass and its Z-ratio sums can differ from what the strategy run logged for the same stored row. It should honour that stored setting.

At present, RunDetailedAnalysisRequest copies CurrentTradeSettings into RunTradeSettings. It then overwrites RemoveBestWorstTrades by calling GetSettingInt on ResultsDb with a hard-coded setting number, 84. The comment I am adding records that the Results Database now holds this setting as text. An integer read of slot 84 probably no longer returns the stored value. The analysis then removes a different number of trades than the strategy run did, so the "ZRatio Average Trades" sums drift.

The fix is to look the number up with TradeSettingNumber("RemoveBestWorstTrades") rather than a magic 84. I read the value with GetSettingString and turn it into an int with ParseClampedInt, so a bad or out-of-range value gets clamped. If the read fails (the return is not 0), the loaded default from CurrentTradeSettings stays in place. A test should turn on ShowZRatio and store the setting as "2" while CurrentTradeSettings also uses 2. The analysis's "ZRatio Average Trades" line should then equal the stored run's line, and the random baseline should only share its prefix.